When the replacement pass runs under the sound rules, it still rewrites text that sits inside a quoted attribute value of a tag. One example is a value like title="a > b" or alt="x  >". Search patterns meant for markup, such as "> " or " >", then match characters that a browser reads as attribute data, not as tag syntax. The result is a changed attribute value and a page that differs from the author's. Under the sound rules, replacements should leave quoted attribute values exactly as they are.

Today ReplacePass tests a match with Is(doc, i, search) alone. Under the sound rules it only adjusts the gap and tag-end cases. It never asks whether i falls inside a tag's quoted attribute value. TagEnd already walks each quoted value while it scans for the tag's ">": it finds the opening quote at k and advances close to the matching quote. So the spans exist during the scan but are thrown away. PlaceOf, with its tagStart out-parameter, already tells me when a position is in a tag, and it reports the tag's "<".

I give TagEnd an optional output vector and record each span as the pair (k + 1, close). The default is nullptr, so current callers behave as before. A small helper, InQuotedValueAt, calls PlaceOf. It returns false unless the place is Place::Other and lt is non-negative. Otherwise it reruns TagEnd from lt and checks whether p lies in one of the half-open spans. The half-open range matters: the opening quote sits at k, before from, and the closing quote sits at close, which equals to, so both quotes stay matchable and only the content is protected. An unterminated quote gets close equal to Len(doc), and I push the span before the early return, so the value runs to the end of the document.

The guard applies only when sound is set, so the other rules keep their present matching. Rescanning the tag for every candidate match costs some time, but only where Is has already matched. Whether Place::Other really means "inside a tag" in PlaceOf still needs a look. Tests should pin these cases: "> " inside a double-quoted and inside a single-quoted value is left alone, a match just after the closing quote still replaces, an unterminated value, and the non-sound rules unchanged.